The test that feeds the sentence file random garbage builds its own junk bytes inline, apart from any other garbage input the suite uses. I want it to draw from one common set of garbage files, so that all tests share the same corpus and adding a new bad input covers every such test at once.

Today GarbageNeverHangs makes its corpus by hand. It runs a small linear congruential generator seeded with 7 for 200000 bytes, taking the state shifted right by 16 as each byte. It adds a run of 70001 zero bytes and three large crafted inputs: a UTF-16 mark followed by 300000 spaces, a comment that never ends, and one huge word after a valid line. It writes each case to the kSentencesFileName file in the test dir and tries to load it. The generator and the zero run are generic garbage that other tests probably want too, so I am moving them into a shared GarbageFiles() helper that returns a std::vector<std::string>.

Because the helper returns a vector, cases becomes a mutable vector and I push the three sentence-specific inputs onto it. Those cases only make sense for this format, so they stay here. The literals with embedded zero bytes must keep the s suffix, or they will be cut short at the first zero. I still need to check that the helper yields at least the random bytes and the zero run, so this test does not lose coverage. The test's claim is unchanged: every case finishes, whether it throws or loads, and none hangs.